The serial transcript log, the byte-counting link and the "programmed …" summary text live only in the command-line front end, so the window cannot write the same transcript, show bytes sent and wire rate, or word a finished run the same way. The log's timestamps come straight from the system clock, which makes them awkward to test. The "Device … Id …" line also depends on a command-line step hook rather than on the core saying the device was identified. I want these pieces shared by both front ends, with transcript times testable and identity reported by the core.

Today the run command builds its link chain from three command-line pieces. It wraps the thread link in a `LoggingLink` that writes into a `RunLog`, then wraps that in a `CountingLink` that the face reads for bytes sent and bits per second. All of these sit in `vz::cli`. `ProgrammedText`, which folds "keyboard bank 0" … "keyboard bank 7" into one "keyboard banks …" item and falls back to "nothing", is a local helper declared in the run header. The skipped list in `CompletedSummary` is just joined with ", ". The identity line comes from `host.onStepDone`, which calls `ShowIdentityOnce` after every step, and that function relies on an `identityShown_` flag to print only once.

None of this is really about the command line. Transcripts, byte counts and the wording of what was programmed apply just as much to the window, and the window should not have to include `app/cli` headers to get them. So I am moving the log, the logging link and the counting link into `app/core` under namespace `vz`. I am renaming them `TRunLog`, `TLoggingLink` and `TCountingLink` so they follow the core's T-prefix naming, like `TComThreadLink` and `TUpdaterCore`. The memory-name wording moves into its own core header. Next to `ProgrammedText` it gets a `SkippedText`, so the skipped part of the summary is phrased by the same shared code. Whether that also folds keyboard banks is something I settle when I write it; probably it should, so the two halves of the sentence read alike. A thin wrapper in the CLI that re-exports the old names would be less churn, but it would keep the dependency pointing the wrong way.

For identity, polling after each step and guarding with a flag is a workaround for the face not being told. The face already overrides `TMainFace` callbacks, so I am having the core notify `DeviceIdentified(const TDeviceIdentity&)`. The CLI face prints the line there and drops both the flag and the step hook. I still need to check where the core raises it. It should fire once per identified device, and with one device after another it may fire again per device, which the old flag would have suppressed.

The log gets a time source that defaults to the system one, so tests can supply a fake steady clock. Both the start time and `Reopen` take their time from it. `start_` is initialised from `time_` in the constructor, so `time_` must be declared before `start_`. The path constructor delegates to the time constructor and then opens the file, so `IsOpen` behaves as before. The old default constructor becomes one that takes an optional time source.

Other work follows from this. Build lists need the moved sources. The run and face headers switch their includes. The `ProgrammedText` declaration leaves the run header. Tests that named `vz::cli::RunLog`, `LoggingLink`, `CountingLink` or `EscapeText` need new names and the new namespace. Anything the window wants from these links will be wired up separately.

Tests should pin the following. `ProgrammedText` gives "keyboard bank 0" for a single bank, "keyboard banks 0,1,2" for several in their original position among other items, and "nothing" for an empty list. The skipped wording appears in the summary. `TRunLog::Note` with a fake clock stamps elapsed seconds to six decimals, and `Reopen` restarts the clock. `TLoggingLink` writes "link run" only when the state changes. `DeviceIdentified` prints the device line before any later status line, so an error that follows it remains the last line.